Several kernels get a vector's 2-norm by summing squares and taking the square root. That goes wrong at the edges of the double range. Entries near 1e200 square to infinity, so the norm comes out infinite. Entries near 1e-200 square to zero, so the norm is zero. Entries near 1e-160 give a subnormal sum and lose precision. Negative entries must behave the same as positive ones.

Norms at both extremes should come out correct. Sums that already sit in the normal range must keep exactly sqrt(sum), bit for bit, so that existing oracle comparisons stay valid.

Separately, sorting a subrange that starts at index 1 should leave index 0 untouched, and there should be a test for that.

Today the norm is the square root of a plain accumulated sum of v*v, probably repeated at each call site. Squaring is where the range breaks. 3e200 squared overflows to infinity. 3e-200 squared underflows to zero. Two entries of -1e-160 square to about 1e-320, which is subnormal and only approximately represented. The square root of any of these is either wrong outright or noticeably imprecise.

I could always compute the norm scaled, LAPACK-style, but that costs an extra pass on every call and changes the low bits of results that are currently fine. The existing tests compare against numpy oracles, so those bits matter. So I'll keep the cheap path and add a shared helper in a new kernels header. It takes the sum the caller already has, the length, and an accessor for entry i. It returns sqrt(sum) when the sum is finite and normal. When the sum is infinite, or below the smallest normal value, it redoes the computation scaled by the largest absolute entry.

Taking the accessor means each call site can hand over its own storage without copying. The callers that form norms probably all need to switch to the helper, and I still need to go through them.

The edge cases need care. The maximum must be taken over absolute values, or all-negative inputs scale wrongly. A zero vector, including a negative zero, gives a zero sum and must return 0, not divide by a zero maximum. An infinite entry must yield infinity rather than NaN from inf/inf.

The test builds the sum exactly as a caller would. It checks:
- overflow with mixed and negative signs and underflow with negative signs, within a relative 1e-15;
- the subnormal case against sqrt(2)·1e-160;
- the signed-zero pair;
- the infinite entry with exact equality;
- an in-range vector spanning 1e-10 to 7e100, which must equal std::sqrt(sum) exactly.

Separately, the sort-range test only covers clamped bounds. I'll add {3,2,1,0} sorted over 1..3, expecting {3,0,1,2}. That confirms the lower bound is respected and the first entry stays put even though it is the largest.